The measurement view and the edge-detection code each keep their own coordinate types. The interaction interface defines a private client rectangle, and detection has its own view-to-picture mapping, while the drawing code has yet another transform. This makes every conversion hand-built and error-prone. The still-image canvas should use one shared, base-level set of box and view-transform types, with its behaviour unchanged.

Today StillCanvas implements InteractionView with InvalidateRect and ConfinePointer taking ClientRect, a struct declared inside the interaction header with left/top inclusive and right/bottom exclusive. Its Mapping() builds a detect-layer ViewMapping from the scroll position and the fx/fy pulled out of ViewToImageFactors. DrawBand separately fills the drawing transform's offset with the scroll. So three descriptions of the same geometry exist, and the detection layer owns a type the UI depends on. I am moving ClientRect to PixelBox in base/pixel_box.h and replacing ViewMapping with ViewTransform from base/view_transform.h. In the header this means swapping the include, the two override signatures, Mapping()'s return type and the confine_ member. I keep the member and method names so the call sites stay small.

The risky part is the origin convention. Mapping() will take the transform that ViewToImageFactors returns and set origin to the positive scroll. DrawBand, which draws into back_ in client coordinates, sets origin to the negated scroll. I need to get each sign right for its direction rather than copying one into the other. The ConfinePointer clipping to the viewport must keep the same half-open meaning. The test fake, the detection headers (ToPictureRect, DetectSegment, the Auto* functions) and their callers change too. Tests should pin down that a view point maps to the same picture pixel as before at non-zero scroll, in both fit and actual-size modes, and that the rubber band still lands where the pointer is.